The compiler's verbosity setting is dead weight. Callers can set a level, but it only drives two diagnostic log lines: one per parsed file and one per emitted function. Remove this knob so the compiler interface stays small and compiling never produces incidental log chatter.

Right now Compiler carries an int m_verbosity, default 0, set through setVerbosity. Only two places read it. At level 1 or above, parseQueuedFiles logs "Compiling %s" with m_fileName on each pass of its loop. At level 2 or above, generate logs "Emitting %s (%s)" with the function name and guid before generateCode. Neither message changes parsing or code generation. I could keep the field and just drop the setter, but then the member and its checks would be unreachable. I could also fold the messages into Quiet, but that mixes error reporting with progress tracing. The clean option is to delete the setter, the member and both logged lines together.

The catch is that any caller of setVerbosity, probably a driver or a test harness, stops compiling. I still need to search the project for those callers and remove them. A test should pin down that compiling and generating emit no extra log lines, and that lastError and the Quiet behaviour stay as they are.